Received frames from the PCAN channel do not carry the adapter's own receive time. An adapter unplugged while open leaves the channel half-held, so closing or destroying it does not release it. Frames should keep accurate adapter receive times, and a vanished adapter should be noticed and fully released.

Right now frameFromRecord builds a CanMessage from the Message or MessageFd record alone. The adapter's timestamp is dropped, so the receive time is whatever the program assigns, not when the frame hit the bus. I'll pass the TimeStamp and TimeStampFd in and let mapReceiveTimes convert the new frames of a batch, from index first onward, onto the program clock. It uses one offset, program clock minus adapter time, fixed by the first frame. It is kept as an optional that open() resets while the reader is stopped, so a reopen recalibrates and otherwise only the receive thread touches it.

For unplugging, close() today returns early unless isOpen(), so a channel that dropped to not-open because its adapter vanished never gets uninitialize. An atomic unplugged flag, set by checkStillPresent after a hardware error on send, lets close() release it anyway. The destructor can then call close() unconditionally. Tests should pin down adapter-derived receive times across two frames and that an unplugged channel still uninitializes once.